When a CalDAV calendar is configured, a refresh of the window should publish the birthdays to the server without making the window wait for it. Today there is no check that the window stays responsive while publishing. There is also no check that the record of published resources is written before anything is sent, or that an unreachable server passes quietly without a message box. Users with a slow or dead server must not see a frozen window or repeated error dialogs on every refresh.

The window tests already cover the calendar feed file. It is rewritten after every refresh only when a name is stored, and a failure is reported once through the dialogs. Nothing yet covers publishing to a CalDAV collection from the window. The concern is that this publishing should behave like background work tied to the refresh, not a blocking call inside show_data. I want a test that shows the refresh returns while a publisher is still running, and that the publisher eventually stops.

I configure the form's settings with caldav_url and caldav_user, and put the password in the MERKWALD_CALDAV_PASSWORD environment variable. The URL points at a local port that nothing answers on, so the network attempt fails on its own without any real server. Right after show_data the followers' publisher must report running(). Then I wait with wait_until, with a generous 30000 limit, for it to stop. After that I unset the variable so other tests are not affected.

Since the new resources are written down before they go out, there should be exactly one caldav-*.state file in the fixture folder even though the server never answers. The two birthdays should each appear with the "\t2\r\n" marker. The failure must not produce any dialog message. To get at the publisher, WindowFollowers probably needs an accessor, and the test needs the event-loop helpers and QDir, so I add those includes and mention CalDAV in the file's heading comment.